When the engine writes the raw readings or the spectrum to their capture files, failures are ignored. A file that cannot be opened, a write that fails partway, or a close that fails (a full disk, for example) leaves the capture incomplete or missing, and nobody is told. The run then goes on and gives a verdict as if the spectrum had been saved. Such failures should be recorded with the system's reason so the caller can report them. A capture run whose spectrum was not written whole should end as a failed run, with a clear message, not as a judged result.

Today `WriteRaw` opens the raw path in append mode and returns silently if `fopen` fails. It prints each reading and calls `fclose` without checking anything. `Analyze` opens the spectrum file the same way and, if that fails, just passes a null stream to `AnalyzeInto`. It closes the file on both the normal and the exception path, and ignores the result each time. Buffered `fprintf` errors and a failing `fclose`, the usual sign of a full disk, are simply lost.

I don't want to throw from these paths. Analysis of the acquisition is still valid, and `Analyze` throwing would be mistaken for an index error. So I keep the first failure as text on the engine, built from `CFileException(errno, path).ErrorText()`, and let the caller take and clear it. That means `WriteRaw` can no longer be const. A shared close helper checks `ferror` before closing and captures `errno` at that point. If `fclose` fails, its `errno` wins; otherwise the write error is used. A stream error can leave `errno` at zero, so I fall back to `EIO` rather than format "success". Only the first error is kept, because later ones usually repeat the same cause, and the header says so. On the exception path of `Analyze` the close must not throw either; recording the error there is enough.

Callers have to change. The capture-run code should check the reference engine after the reference capture, and each test engine after its capture. It reports "the spectrum was not written" with the reason and returns 2 before evaluating. Tests should cover an unopenable spectrum path (the error text names the path, analysis still fills `out`), a repeated take returning empty, only the first failure being kept, and the run exiting with 2 and not giving a verdict.